Several test cases for mailbox-name encoding and invalid UTF-8 use adjacent string literals glued together, such as "\xE2\x82" "b". They are hard to read as one input and fragile under the reformatting now being applied across the IMAP code. I want each case written as a single literal while keeping what it checks: the same UTF-8 input and expected modified UTF-7 output, or the same kind of truncated sequence the encoder must refuse.

The literals are split because a hex escape in C++ takes every hex digit that follows it. "\xAC" followed directly by "b" would become one escape with an out-of-range value, not the byte 0xAC and then the letter b. The split is therefore needed in some cases but not in others. In "Entw\xC3\xBC" "rfe" the next character is 'r', which is not a hex digit, so the literal can simply be joined and the bytes stay exactly the same.

The other two cases cannot be joined as they are, because 'b' is a hex digit. For the surrogate-pair case I replace the trailing 'b' with '!', a printable ASCII character that is not a hex digit, and change the expected output from "a&2D3eACCs-b" to "a&2D3eACCs-!". The case still checks that one run holds the surrogate pair and the euro sign, and that the encoder shifts back to ASCII with '-' before the next character. In RefusesInvalidUtf8 I use 'z' in place of 'b'. It is still an ASCII byte arriving after two bytes of a three-byte sequence, so the case still tests truncation before ASCII. I prefer changing the character to writing an extra escape such as \x62, which reads worse.

The tests should still pin down the same behaviour. The joined German case must produce "Entw&APw-rfe" unchanged. The mixed case must show a single base64 run ended by '-' before '!'. The truncated sequence must still be refused. The formatting changes in the reader and its tests have no effect on behaviour.